The measurement messages are not good German when the count is one. Labelling an image with a single segment reports "Es wurden insgesamt 1 Segmente entdeckt", and the Euler number text has the same problem with "1 Segmente" and "1 Löcher". These results also appear in a plain box, with nothing to mark them as information rather than a warning.

The Euler number also disagrees with the labelling. A ring drawn on row 0 and column 0 counts as enclosing a hole, but the labelling treats that frame as background, so the ring is open. The Euler number should match how the labelling sees the picture.

Today LabelComponents always formats "Es wurden insgesamt %d Segmente entdeckt" and shows it with a plain MB_OK. The Euler reference fills segments as 4-connected non-zero pixels in rows and columns from 1 onward. It fills holes as 8-connected zero pixels anywhere. For holes it tests the raw byte, so a pixel on row 0 or column 0 that is non-zero can still wall in a region. The ring-and-dot fixture does exactly this. Its ring sits partly on row 0 and column 0, so the reference finds one hole and reports Euler 1. The labelling, though, never lets those frame pixels be foreground, so it sees the ring as open.

I want one rule for foreground in the flood fill: row at least 1, column at least 1, and a non-zero pixel. Every position outside that rule is background, and that includes the whole of row 0 and column 0. Hole fills then run over the same picture the labelling sees. The edge test uses the full image bounds for both kinds of fill. I could instead keep two separate bounds checks for the two fills, but that is the mismatch that causes the bug. With the new rule the fixture has 2 segments and 0 holes, so Euler is 2. The production Euler computation probably needs a look too, so that it agrees with this rule.

For the wording, the count 1 gets its own sentence: "Es wurde insgesamt 1 Segment entdeckt". Zero and every count above one keep the plural, so the empty case still reads "0 Segmente". EulerText follows the same rule for "1 Segment" and "1 Loch". The test helper that reads the count back from the message can no longer scan the fixed plural sentence. It should find "insgesamt " and read the number that follows.

The tests should check the singular message in the three one-segment labelling cases. They should keep the plural for zero. The ring case should expect "Die Eulerzahl ist 2 (2 Segmente, 0 Löcher)". The box type should be MB_OK | MB_ICONINFORMATION wherever a result is shown.